Skin list boxes are always empty when their entries are meant to come from a file. TSkListBox::LoadFromFile ignores its argument and loads nothing. List boxes should load their lines from the named file in the skin archive, just as they already can from an in-memory list of lines.

Right now TSkListBox::LoadFromFile is a stub. It marks its file argument unused with Q_UNUSED and carries a TODO to read the lines through the archive once a text loader exists. LoadFromLines already fills the widget from a QStringList, so the only piece missing is turning a file name into that list. The archive helpers in gPackUtils now provide LoadTextList, so I can include that header and pass its result straight to LoadFromLines. I don't want a separate QFile read here: that would bypass the archive and behave differently from the other skin controls. The combo box gets the same one-line change, and the image control now loads through LoadPicture from the same helpers.

Whatever LoadFromLines already does with the existing items stays as it is. What happens for an empty or missing file depends on what LoadTextList returns there, which probably needs a check. A test should load a known text file from the archive and confirm each line becomes an item in order, with ValueOf returning the expected entries.